The background notification manager starts automatic update checks whenever the user's preference enables them. When the host application has its own update mechanism or forbids update checks, this component still checks on its own. That is wrong: the host's policy should win over the user preference.

In Tarnwick_BackgroundNotificationMgr::init, the only gate on update checking is readIntPreference(mOptions.domain, kEnableUpdateCheckKey) being nonzero. If it is, the manager logs "Automatic update checking is supported" and builds a CheckRequest for the domain. Nothing asks whether the process hosting us wants this at all. I'll put the decision behind a small host_policy module in platform/au, not read a second preference key here. A preference is per-domain and can be set by the user, while the host decision belongs to the process. A dedicated query also keeps init readable.

I'll check the policy first and combine it with the preference using a short-circuit &&. When the host refuses, the preference is never read and we skip the log line and the request. When the host allows checks, behaviour stays as it is today. A test should pin down that refusal wins even when the preference is on, and that the existing preference-off case still skips checking.